When a report is written to PDF on several threads, the file is put together only after every thread has finished drawing its part, so the join adds its full time on top of the drawing. Parts should be joined as soon as they and all the parts before them are drawn. The disk-full test must still show that the old file survives a failure in a part or in the join, and still tell which case drew every page.

Today each worker takes the next part from `next_`, draws its page range to its own file, and `wait` only polls every 50 ms. It reports progress, repaints and asks whether to cancel until `running_` reaches zero. The join probably runs after that. I want `starting` to record a finished flag for each part. Each worker sets its flag and notifies `changed_` after drawing. `wait` then hands every leading run of finished parts to a `join` callback. The progress and cancel polling moves into a helper that runs both after each join and on each timeout. A `VbError` from the join goes through `failed`, so it stops the threads just as a drawing failure does, and `draw` returns false when it is stopped early so the worker leaves its loop. Joining strictly in order keeps the output correct. Joining parts out of order would need buffering that the file format does not make cheap.

This breaks an assumption in the disk-full test. In the case where the disk fills during the join, every page used to be drawn first. Now part 0 can be joined, and can fail, while the other threads are still drawing. So in that case the test's page-drawn callback must hold back the first part's last page, `pages / 4 - 1` (probably with four parts on four threads), until all the others are drawn. The join then starts only after drawing ends. The wait is capped at 10 s so a fault cannot hang the test, and other cases still just count pages.